Replace All currently rewrites the whole post even when the matches sit in one small part of it. On a long post that is wasteful. Only the stretch from the first match to the end of the last should be rewritten, as a single undoable step, with the same final text and the caret at the start.

Today SearchPanels::replaceAll calls replaceAllCaseless. That builds a full copy of the post with every caseless occurrence replaced, and when the count is above zero the whole thing goes back through typer->setText. Text before the first hit and after the last is copied and written back untouched, which is wasteful on a long post. I want the replace helper to report where the rewrite begins, how long the span is, the replacement text for that span, and the count. replaceAll can then select exactly that span and swap it with setSelText, which should still be one undo step. A whole-post write leaves the caret at the start, so afterwards I set setSelStart to 0 to match.

replaceAllCaseless keeps its signature for any other callers. It just stitches the prefix, the span and the suffix together. If nothing matches, replaceAll returns early, so the post, its selection and its undo history are left alone. Tests should cover matches at the very start and at the very end, adjacent matches, and a replacement longer or shorter than the term. In each case the final text should equal the old full-copy result, the undo should be a single step, and the caret should end at 0.